Adding a bot version today assumes it comes from the organiser at the command line. Anyone who can add one may add to any bot that is not retired, and nothing limits how many bots, versions or bytes of files they pile up. Now that users with accounts can upload through the site, they need limits. An ordinary user should add only to their own bots. Their first version of a new name should make that bot theirs. They should stay within a per-user quota of bots, versions a day and total file size. Admins and the command line stay unlimited.

Right now addBotVersion checks the name, refuses a retired bot, takes the adding lock, copies the files and works out the recipe. Then it records the version and wakes a paused bot. It looks the bot up twice, once for the retired check and once after adding to see if it was paused. There is no notion of who is handing the version in. The request now carries an optional user, a Quota and a dayAgo stamp, and the store has owner and usage queries. This function is where they have to be enforced.

I'll fetch the bot once into a single optional and reuse it for the retired check, the ownership check and the paused check at the end. Whether the user is limited comes down to one condition: a user is present and their role is not "admin". A limited user naming a bot with a different owner is refused with a message to choose another name. I compare bot->owner against the user's name, so BotRow's owner presumably holds a name. That needs confirming in the store's query. A bot with an empty owner, added from the command line, will also be refused to an ordinary user, and that matches the request's comment.

The bot-count and versions-a-day quotas can be checked before any copying, so I'll put them in a small helper that returns the reason or an empty string. The bot count applies only when the name is new. The byte quota can't be checked until the copy reports its size. So that check goes after the copy, and the version folder has to be dropped when it fails, as the other late refusals already do. Once the version is added, I record its bytes so later totals count it. When a user's first version creates a bot, I set them as owner; this happens for admins too. Both store calls sit inside the existing try, so an SqlError still drops the folder.

Tests should pin these cases. Another user's bot is refused and an ownerless bot is refused to a plain user. An admin passes every limit. Reaching the bot count blocks only new names. Reaching the daily count blocks everything. Going over the bytes leaves no folder behind. A first upload sets the owner, and a paused bot is still reactivated.